The main window's calls into the gallery page and the goal board still use leftover names. These include capitalised methods like SelectThumbnail, FindThumbnail and ScrollToPicture, and the type compose::TGoalsProject. The rest of the code now uses lower-camel methods and plain type names. The window code should follow the renamed gallery page and board type so it builds again and reads the same way as everything around it, with no change in behaviour.

The gallery page now exposes findThumbnail, selectThumbnail and scrollToPicture in lower camel case. Its widgets are private behind accessors such as topText() and bottomText(). The goal board type is now compose::GoalBoard. In this file, showPage still reads the form into a TGoalsProject and calls ScrollToPicture on page 2. pictureFailed still calls SelectThumbnail and FindThumbnail, and thumbnailDoubleClicked still calls SelectThumbnail. None of these compile against the new declarations. The fix is a plain rename at each call site. I won't add compatibility aliases or keep the old names alongside the new ones, because that would keep the mixed style the rename is meant to end.

Logic stays exactly as it is. The early return when picture 1 itself fails, the fallback selection of picture 1, the fullPreviewWaits_ handling and the page-3 form read before setGoals all stay the same. The constructor, wireSavedBoards and loadBoardFile also use the old names, and they are being updated in the same pass. I should search the project for any remaining TGoalsProject, TImgInfo or capitalised gallery calls. The test that matters is a clean build, then a check that double-clicking a thumbnail and a failed picture load still select and load the expected picture.